When the layer being dragged (moved, sized or rotated) is freed while the mouse button is still held, the rest of the drag acts on whatever layer is current now. It can move a layer that was never pressed on, and its release reports a move. Freeing the dragged layer should end that drag cleanly.

Today `LayerFreed` only clears `FAtPress.LayerRecord` when it matches the freed layer. The drag state stays live: `FMovingLayer`, `FRotatingLayer`, `FMovingCentre`, `FLayerMoved` and `FLayerGrip`. Later mouse moves probably act on the current layer, which after a remove, or a remove followed by an add, is not the one pressed on. The release or cancel then sees `FLayerMoved` set and reports a move. Nulling the pointer alone is not enough. Once the pressed layer is gone, the whole drag has to end. So I return early when the freed layer is not the pressed one, and otherwise I clear those flags and set the grip to `iegNone`. I leave the cursor alone because this can run while the view itself is being torn down. The next move will set the cursor anyway.

The header comment on `LayerFreed` should say that a drag of the layer ends. A test should drag the upper of two layers, remove it, and then move again and either release or take the mouse. It should also cover removing it and adding a new layer, then releasing. In each case it checks that no layer's position changes and that no move notification fires.